In a real X window, the toolbar buttons do not visibly respond to the stylus. When the stylus presses New Game's toolbar button, the button should be drawn pressed, with its top edge turning dark, for as long as the stylus holds it. It should return to its normal look when the stylus lifts. This gives users the same pressed-button feedback the device gives, and the real-window test should check it.

The real-window test currently confirms three things: the frame is on screen (grey at screen pixel 235,10, drawn at twice its size), the Menu button opens white paper over the board, and the window closes when the window manager asks. Nothing checks how a toolbar button looks while the stylus holds it. Probably the program has no pressed state for toolbar buttons, or it never redraws one between stylus down and stylus up. I need to make sure a stylus-down on a toolbar button marks that button pressed and redraws it. A stylus-up must clear the mark and redraw it again. The toolbar rendering code and the stylus handling still need a look to find where this belongs.

For the test I'll use the existing Stylus helper to press and hold at screen (120, 12), on New Game's button. I'll sample the button's top edge at (115, 1) and expect a dark edge colour, which I'll add as 0x848284 beside BarGrey and Paper. After lifting the stylus, the same pixel should be BarGrey again. This pins down both the pressed state and the release. The header comment should say the window takes the stylus, not just a tap.